When the audio resampler cannot be set up, for example when ten host channels have to go to alac, which takes at most eight, the writer's open should fail. The log should show both the writer's own error and the library's explanation, so users can tell why.

Ten host channels have no named layout, and nothing says how to mix ten unnamed channels into alac's 7.1. So creating the conversion context fails while the writer opens. I still need to check what the writer logs on that path today. It probably reports too little, or drops the library's own message. What I want is two messages. The first is an error that starts with "QelFFmpegWriter: Failed to initialize audio conversion context. ". I match it by prefix because the text after it probably comes from the library and may vary. The second is the library's line, "Can't convert audio from s16 to s16p", passed through the log callback as plain output.

The test should use a mov container with alac and planar s16, set host.channels to 10, and assert three things: open fails, the error prefix is logged, and the exact plain line appears. I clear g_logged first so earlier tests can't satisfy the check. Separately, a writer destroyed while still open should still write its last samples to the file, and that needs its own test.